Several tests in the controllers test fixture build the same scaffolding by hand. Each creates a NavigationController with a root screen, installs it as the window's root view controller, makes the window key and visible, and then pushes more screens without animation. The repeated setup is noisy and makes the tests harder to read, and it invites drift between copies. I want these tests to describe their starting stack in one short, readable step, so each test reads as its scenario rather than boilerplate.

Right now at least two tests, the one that removes a screen below the top and TheBackButtonPopsWhenTapped, each spell out the same sequence. They create a NavigationController around the first screen, call setRootViewController and makeKeyAndVisible on a local Window, then call pushViewController with animation off for every further screen. Only the list of screens differs. Nothing is broken, but the setup hides what each test is about.

I'll put a static helper in the fixture, next to screen() and take(). It takes the Window by reference and an initializer_list of ViewControllerPtr. The first element becomes the root. The rest are pushed in order without animation, and the navigation controller is returned. I pass the Window in rather than owning it in the helper, because the tests keep the window on the stack and later call layoutIfNeeded on it. The ordering has to stay exactly as it is in the tests today: make the window visible first, then push. The appearance journal then records the same callbacks, and take() still clears them before the interesting step.

The helper dereferences screens.begin() unconditionally, so callers must pass at least one screen. Every use passes two or more, so that is fine. Returning a shared_ptr<NavigationController> keeps navigationBar() and removeViewController reachable. Other tests in the file with the same pattern are worth a look for the same switch. No new test is needed. The existing tests, with their journal assertions and back-button checks, already show that the setup behaves as before.